IEBCOPY unloads that are damaged or unusual are read quietly and wrongly. A COPYR1 record without its marker is accepted, and tracks per cylinder comes from a fixed offset in its first segment. A COPYR2 whose extent count does not fit is clamped rather than reported. When one member's first data record cannot be placed, no member after it is placed either, and any record flagged as control is taken as the end of the data. Malformed headers should be reported by name, and placing members should survive one bad member.

Today ReadCopyR1 reads one segment whole and returns nothing. It takes tracks per cylinder from byte 29 of that segment, and only if the segment is a first segment longer than 29 bytes. Otherwise the value is left as it was, and nothing checks that this is a COPYR1 at all. ReadCopyR2 works out how many 16-byte entries the record can hold and quietly cuts the stated count down to that number. A zero count, or a count that cannot fit, goes through as if it were valid. Because the caller then only decrements ContentState when the segment carries the last-segment flag, the state machine depends on segment layout rather than on logical records.

I want both headers read as whole stripped records through ReadStrippedRecord, which takes the dump title, so that the offsets are record offsets. COPYR1 must be at least 28 bytes long and carry X'CA6D0F' at bytes 1 to 3, and the signed low byte at 27 gives tracks per cylinder. ReadCopyR1 then has to return bool, and ProcessDataRecord must check the result. Since a stripped record is a complete logical record, ContentState can drop by one every time. For COPYR2 I will fail unless the count is between 1 and 16 and the record holds 16 plus 16 bytes per extent. The message gives both the count and the length, so a bad file is easy to diagnose. Clamping only hides the damage, and the extent table feeds RelativeTrack, so a wrong table silently misplaces every member.

LocateMemberData is the bigger problem. It walks an iterator over MemberPositions in key order and compares each first segment only against the next expected TTR. If one member's data is missing or its count field is damaged, the iterator never advances, and every later member stays at offset 0. Instead I will compute the TTR from the first block's count field of each first segment and look it up in the map. I fill the offset only if it is still 0, so that a later record with the same address cannot move a member that is already placed. That is one map search per record, so a damaged file costs no more than a healthy one, and an unplaced member no longer hides the ones after it.

The end test also needs care. The old loop stops at any segment with flag 0x20, but the stop should only be the control record that follows the data. So I will require a first segment with that flag whose first five data bytes match the control-record name prefix, then record kClosingTtr there. I read just the bytes I need after the two-byte header. That is at most nine, or fewer when the segment is shorter, in which case no TTR is tried. Rather than checking the stream position after the seek, I check `at + head[0] - 1 > size` against a size read once, so the stop does not depend on how Seek behaves past the end.

Other code has to move with this. The member extractor can no longer assume that map order is file order when it finds where a member's data ends. That is why it now builds a sorted list of the data starts, and it treats two members claiming the same start as an error. The segment sequence checks in ReadControlRecord and StartContent make sure a data record's continuation never carries the control flag, which this scan relies on.

Tests should cover a COPYR1 with a wrong marker or one shorter than 28 bytes, and a COPYR2 with count 0, count 17, or too few bytes. Each should fail with its message. An unload where one member's first record has a corrupted count field should still place the members after it. A data record flagged 0x20 that does not start with the control prefix must not end the scan, and two records with the same TTR must keep the first offset.